The fuzz harness for the client puts the table, shared records, marquee, timers and program folder back to their start-up state only at the end of each input, plus once during initialisation. An input that leaves the test function by any other route skips that cleanup, so the next input starts from leftover state and findings may not reproduce on their own. Each input should instead start from the fresh-client state, however the input before it ended. The header comment, including the note on the program folder, should describe this.

Today `LLVMFuzzerInitialize` calls `resetClient(*world)` once after the folder and timer snapshots exist, and `LLVMFuzzerTestOneInput` calls it again as its last statement. The header comment defends this: reset at the end means what the reset does depends on the input alone, and what the input made is freed again. The weakness is that the reset only runs if control reaches the last `return 0`. Any other way out of the body skips it and leaves table rows, shared records, marquee text, timer state or downloaded files for the next input. Whether there are early returns in the parts of the function I am not changing still needs a look, but the guarantee should not depend on that.

So I move the single call to the top of `LLVMFuzzerTestOneInput`, right after the empty-input check and the read of `mode`, before `client` and `shared` are bound. I drop the reset in `LLVMFuzzerInitialize` and the one at the end, since the first input now resets for itself. An empty input still returns before anything is touched, so skipping the reset there is harmless. The cost is that the reset now clears what the previous input left behind, so a fault inside `resetClient` would be reported against the next input, not the one that caused it. I accept that, because a reset at entry does not depend on any exit path. The reset then runs once per non-empty input.

Both comment passages change: the top paragraph now says the reset happens before each input, and the program-folder note now says the folder loses the record file, configuration and downloads of the input before. A test should check that two inputs run in either order give the same checks and outcomes as each run alone in a fresh process, with no leftover rows, records, marquee text, timers or downloaded files.